Two things about the local XPC-style listener and its connections need to hold, with tests to keep them holding. First, when the listener's delegate takes a long time to decide whether to accept one incoming connection, other clients connecting meanwhile must still be accepted and answered, rather than waiting in line behind it. Second, a connection should serve only the process that actually connected. If a different process, for example a forked child that inherited the socket, writes a request on it, the connection should be ended, while the same request from the connecting process is still answered.

The per-connection decision is the delegate passed to setDelegate. It probably does expensive work, such as checking the peer's code signature. If the listener calls it inline on the path that accepts connections, one slow decision stalls every client behind it. I want each decision to run on a thread of its own, so a slow one only delays its own connection. Peer identity matters too. Credentials checked once at connect time describe the connecting process, not whoever writes later. A descriptor inherited across fork lets a second process write frames on an already accepted connection, so the sender of each message has to be compared with the process that connected, and a mismatch ends the connection.

Running decisions concurrently, and checking signatures more often, brings the signing code into it. CodeSigning::signingInformation re-reads and parses the signature file on every call. A small cache keyed by the pair of ExecutableIdentity values, for the executable and its signature file, avoids repeating that work for the same bytes. Because the identity includes the change time, rewriting either file changes the key. The cache can now be reached from several decision threads at once, so it needs a mutex. It also needs a bound: at most 32 entries, dropping the oldest first. Lookups happen only after the size and ownership refusals have passed, and an entry is stored only after the certificates are fully extracted, so failures are never cached.

For the concurrency test, the delegate blocks on a condition variable the first time it is called. The wait is bounded at 20 seconds so a regression cannot hang the run. Once that first decision is in progress, a second client connects, and its request must get a reply while the slow request is still unfinished. Then I release the slow decision and check that its reply comes back carrying the "slow" selector. The counter is atomic and the release flag is set under the mutex before notify_all, so the wakeup cannot be missed.

For the identity test, I connect a raw socket to an EchoService, encode a normal echo frame, and fork. Only the child sends, and it leaves through _exit so the child never runs the parent's test teardown. The parent reaps it with waitpid, which needs sys/wait.h, and checks that the child exited cleanly. The socket must then be closed by the peer, and the service must report exactly one invalidation. A fresh connection sending the same frame from the test process must then get a four-byte reply header, which shows the frame itself was valid and that only the sender mattered.